The export tests do not build or pass on Windows. They include sys/resource.h on every platform. They expect CSV bytes with bare "\n" line ends, but Windows writes "\r\n". They look for the target path with forward slashes inside error messages that show native separators. They expect the Unix "No such file or directory" wording for a missing folder. They cut a write short with a file-size rlimit that Windows does not have. The suite should build and pass on Windows while checking the same behaviour on Unix, so the Windows port can be verified.

Right now the export test file includes sys/resource.h with no guard. On Windows that header does not exist, so the file fails before any test runs. The truncated-write test uses getrlimit, RLIMIT_FSIZE and SIGXFSZ to make the disk "fill up" partway through a CSV or PDF write. None of that exists on Windows either. I'll guard the include with Q_OS_UNIX and wrap the body of that test the same way. On Windows the test skips with a clear reason and does not pretend to test something. Nothing else stops a file mid-write as simply, and a fake full disk would test a different path.

The CSV comparisons fail for another reason. The CSV export writes in the C runtime's text mode, so on Windows every "\n" becomes "\r\n". That is what Windows spreadsheets expect, so it is correct behaviour and not something to switch off. The expected bytes should follow the platform instead. A small helper, textModeLines, in the shared test header turns "\n" into "\r\n" only on Windows, and both CSV comparisons go through it. That covers the plain case and the GBK/language case. The GB18030 check that decodes `expected` keeps using the raw bytes, because it only looks at the first field.

The failure-message tests look for `target` inside the error text. The exporter probably shows paths with native separators, which makes sense for users, so on Windows the forward-slash path never matches. Comparing against QDir::toNativeSeparators(target) works everywhere and is a no-op on Unix. The PDF "directory does not exist" row expects the strerror wording. On Windows the wording is the system's own and may be localized, so there I'll leave the reason empty and only require the path. The /dev/full row already depends on that file being writable, so it drops out on Windows by itself.

The PDF test still asserts that /nonexistent-aq-export-dir was not created. On Windows that resolves against the current drive's root, which is fine. The QImage include comes along for what the rest of the file uses. Related Windows work elsewhere needs the same care: native separators in the app-files description, "\r\n" from child processes, and Unix-only database failure rows.

What the tests should pin down: exact CSV bytes including the platform's line endings, the native path appearing in every export error, the Unix reason text staying checked on Unix, and the truncation test running unchanged on Unix while skipping visibly on Windows instead of silently passing.